The test for loading while a download hangs is flaky on slow or busy machines. It fails when the wall-clock budgets are missed even though the widget behaves correctly: one bound on how long load() may take, and one on how many clock ticks arrive in a second. It also waits a fixed time on the timeout status. The test should fail only on real misbehaviour: loading that blocks, the event loop stalling, or a second download starting. It should also tolerate slow hardware.

Today the test starts a QElapsedTimer around w.load() and requires it to return in under 500 ms. It then sleeps a fixed 1000 ms and demands at least 20 ticks from a 10 ms QTimer before checking Busy(). Both are wall-clock guesses, and a loaded CI box can miss them without any bug. I'd rather wait on the condition itself, using the shared TAVROLA_TRY_VERIFY that the other tests are moving to (30 s ceiling). It waits until either 20 ticks have arrived and the server holds exactly one connection, or the widget is no longer busy. If loading or the event loop were blocked by the download, the ticks would only come after it gave up. So the next check that w.Busy() is still true separates the good case from the bad, and its message reports the tick count.

Checking held.size() == 1 in the wait also makes sure the connection exists before onTimerAutoUpdate() runs. The fixed 100 ms wait afterwards stays, because it checks that something does not happen, and I'll comment that. The final wait on "ERROR: The operation timed out" rises from 10000 to 30000 ms for the same slow-machine reason, and the QElapsedTimer include goes away.